PrintHtmlToPdf only checks whether the source and destination files can be opened. A source path that names a directory or some other non-regular file, or a destination that is not a proper target, can slip past those checks. The function should warn and stop in those cases instead of going on with bad input.

Right now PrintHtmlToPdf turns both texts into paths with LowFile_Path. It then relies only on QFile::open, in ReadOnly|Text mode for the source and WriteOnly for the destination, to decide whether to go on. QFile::open alone probably does not refuse every path that is not a plain file. A directory or device might open, or it might fail in ways the function does not account for. For the destination, the open test does not check whether the path is a fit place to write.

I want to put the path-kind checks in front of each open, as LowFile_Regular(source) and LowFile_Target(destination). That keeps the existing warnings and early returns, so a bad path ends up on the same "cannot open" branch. I am not adding new messages. Putting the check in a shared helper instead of writing QFileInfo tests inline probably keeps this rule the same across the other LowFile functions, and those functions still need a look. Each check comes before the open, so nothing is opened or created for a bad path.

Tests should cover a directory given as the source, a directory or invalid location given as the destination, and an ordinary round trip that still produces a PDF.